The DFU device helpers and the bus queries report failures as raw integer status codes, which callers test against zero. Failures should come back as std::error_code, matching how the upgrade code already reports errors, so they carry a category and message. Call sites must keep their current success and failure behaviour.

In this worker, two places depend on a helper's return being zero. The check for whether the device is back in application mode needs DfuGetState to return zero and InApplicationMode to accept the state it read. SendBackUnused treats a zero return from ReturnToApplicationMode as a successful reset, and only then waits on arrivalEvent_. Once these helpers return std::error_code (ReturnToApplicationMode probably follows the Dfu helpers), the comparison against zero no longer compiles, because error_code has no equality with int.

I could compare against a default-constructed std::error_code or check value(). Negating the error_code is shorter, and it is the form I'm using at the other Dfu call sites. An error_code is false only when its value is zero, so success still means zero whatever the category. The meaning stays the same: inApplication is true only after a state read that succeeds, and a failed reset skips the wait. Tests that compared results to 0u or to a bare Windows code now need an error_code on the right-hand side. A test should check that a failing DfuGetState gives false, and that a failing reset does not wait on arrivalEvent_.